When lns-host is started from a shell with a file-size limit (ulimit -f) and a write to its database goes past that limit, the program should fail with its usual error and leave the database untouched. It should not be killed by SIGXFSZ. Today there is no test that starts the program under such a limit, so this behaviour is not checked.

The test support already has a FileSizeLimit helper, and its destructor restores the limit with setrlimit. That helper works inside the test process, where the signal handling is whatever the test binary set up. What I need to cover is different: a child started from a shell, with SIGXFSZ at its default, so that any write past RLIMIT_FSIZE ends the child unless lns-host ignores the signal itself during start-up. So I'm adding a free function, declared next to the other helpers in the header, that resets SIGXFSZ to SIG_DFL, reads the current limit with getrlimit and lowers only rlim_cur to the given byte count. The hard limit stays as it is. There is nothing to restore, because it runs in the forked child through QProcess::setChildProcessModifier.

runWithoutScreen takes an optional limit, and the new test uses it with 0 bytes on "register --network Demo". The test should pin down three things: the exit code is 1 and not -1, which would mean the program was killed; the stderr contains "Cannot register the plug-in in the network Demo"; and the database bytes are unchanged. Whether lns-host already ignores SIGXFSZ still needs a look.